When a textfit trainer's config lacks the training section, or lacks training.gradient_accumulation_steps, the failure today comes late and says little. The key is read inside the per-epoch step, so train() first starts its epoch loop. Only then does the lookup fail, probably with a bare KeyError naming just the last key. The trainer should instead refuse such a config before the first epoch does anything. The error should name the full key and say what the setting is for. A run that never reaches the built-in epoch step should not be refused over a setting it never reads.

Right now train_epoch reads G with nested cfg_req calls on config, training and gradient_accumulation_steps, then passes the value through positive_integer. train() checks that the optimizer is initialized and that epochs is an integer before it loops from current_epoch. So a missing key surfaces partway through, after the loop has begun. init reads label_smoothing the same way, through cfg_req on the training section. The shared code now offers training_section and accumulation_setting, which raise a KeyError naming the full key with a hint, and check_accumulation_for, which runs that read ahead of time. I want this trainer to use them rather than keep its own nested lookups, so it reports errors the same way the speech trainer does.

The up-front check in train() must not be unconditional. A subclass that overrides _train_epoch may never read the accumulation setting, and refusing its config would be wrong. A loop of zero epochs never reads it either. check_accumulation_for covers both cases: it acts only for a positive integer epoch count and only when self's _train_epoch resolves to the class's own. To compare against the class's own method, I need it captured once. At module init, after the class and its methods exist, I take own_function(cls, "_train_epoch") and hold it in a global for the module's life, as is already done with g_trainer_class. train_epoch itself switches to accumulation_setting, so the value is still read anew at each use. It keeps refusing zero, floats and bools.

Tests should check these cases. A config missing gradient_accumulation_steps fails in train() with a KeyError naming config['training']['gradient_accumulation_steps'], before any epoch runs. epochs=0 does not raise. A subclass overriding _train_epoch trains without the key. A missing training section gives a KeyError naming config['training'].